When the save dialog is switched to treat images as separate files, one of the Show/Tilegame/Mosaic kind radio buttons can stay checked, so the dialog shows a kind it will not use. No kind should be checked in that mode. Tests also need to confirm that a save leaves no stray temporary files, hidden ones included, in the target folder.

In CSaveDlg::OnTreatAsSeparate each kind button has setAutoExclusive turned off, is unchecked, and then has it turned back on. But the buttons belong to a QButtonGroup, and the group, not auto-exclusivity, keeps one button checked. So the clear probably does nothing. I'll keep the group as the member m_kindGroup and turn off its exclusivity while the buttons are cleared, then turn it back on. Tests should pin that all three are unchecked afterward, and that picking a kind later still behaves exclusively.

In the test helpers, whenModal tries qobject_cast first and then falls back to a dynamic_cast branch that does the same thing. qobject_cast relies on the target class's own meta-object, so if a Dialog type lacks its own Q_OBJECT it probably gives the wrong answer. A single dynamic_cast covers every case. For the file check I'm adding allEntries, which lists every name in a folder (dot-files too) in sorted order and returns empty if the folder cannot be read. A test can then compare the folder's entries with exactly what the save was expected to write.